Several game tables have names that say nothing true about what they hold. The per-kind loot value/weight table is called alarmTable, the offer price array is called levelTotals, and the arrest lists are savedIds and levelList. Readers keep misreading loot and offer logic because of this. These tables should carry names that describe their contents, and game behaviour must stay exactly the same.

Right now countLoot multiplies the amount of each container whose content is below 6 by alarmTable[content][0], which is the loot value. The person and view code read alarmTable[kind][1] as the loot weight. loadLevelRecord fills levelTotals with the level's offer prices, taken from levelTable rows times 100. The Offers code zeroes an entry when that offer is bought, and the load checks skip loot kinds whose entry is still above zero. None of this has anything to do with alarms or totals, so I am renaming the tables to lootTable and offerPrices. The arrest vectors become jailedPersons and jailedAtLevelStart. The header comments keep the old names as aliases so the old terms can still be looked up.

This is a pure rename. Every reader has to change at the same time: the declarations and private backing members, the reference bindings, countLoot, loadLevelRecord, Person, ViewScene, Offers and the view test. The remaining uses of the old names, including the initialisation in initStatics, still need a search. The existing tests should pass unchanged apart from the renamed identifiers. The load-forecast test already pins down the weight column and the unbought-offer condition.